Several places in the program replace a file by writing a temporary copy and renaming it over the original: the registry, the settings record, file copies and setup. Each does it differently. Some never flush the data to disk, one always uses the same temporary name, and their permission handling differs. The registry should get the same durable, all-or-nothing replacement as everywhere else, and an edit must still keep the old file's mode and owner. Separately, a program embedding the runtime needs a way to point the registry at a chosen file that takes precedence over the environment variables.

The registry file currently has its own `ReplaceFile`. It stats the old file, creates a unique temporary with `mkostemp` beside it, copies the old owner and mode onto it, writes everything with a loop that retries on EINTR, fsyncs, closes, renames over the target, and then fsyncs the containing folder. A new file gets `mkostemp`'s owner-only mode. This is the careful version. The other copies are weaker. The settings record writes through an `ofstream` with a random hex suffix and never syncs. `CopyOver` uses `fs::copy_file`, then sets permissions, then renames. Setup always writes to `path + ".new"`, so two setups running at once would collide. I want a single implementation in `platform/AtomicFile` that every caller uses, so the fsync, the directory sync, the unique naming and the cleanup on failure are each handled in one place.

The callers differ mainly in which mode the result should have. The registry wants to keep whatever the existing file has and fall back to owner-only. Setup and the settings record want owner-only. `CopyOver` wants an explicit mode or the source's mode. So I pass options rather than write several functions: a `keepExisting` flag for the registry and a `mode` for the copy, with the default left owner-only. In `EditFile` I fill in `ReplaceOptions` with `keepExisting = true` and call `ReplaceFileAtomically(file.string(), updated, options)`. The comment about secrets moves to that call, because that is where the policy is now chosen. I still need to confirm that the shared function attempts the chown like the old code did, and that it tolerates the chown failing for an unprivileged writer. Otherwise editing a file owned by someone else would change its behaviour.

After that, the POSIX headers and the `WriteAll` and `SyncFolder` helpers are no longer used here, so they go. `WriteTarget` still resolves symbolic links before the write, so the link is kept and the file it points to is the one replaced. The early return when the serialized text equals what was loaded also stays.

The second part is an explicit registry path. `Registry::FilePath()` now checks `RUDORU21_REGISTRY`, then `XDG_CONFIG_HOME`, then `HOME`. An embedding program or a test harness would otherwise have to change its own environment to redirect it. I keep the explicit path in a function-local static optional and check it first. Passing an empty string clears it rather than naming an empty path, which matches `NonEmptyVariable` treating empty variables as unset. Passing nothing also restores the environment lookup. `FilePath()` is read afresh on every call, so a new setting takes effect immediately for both reads and `WriteTarget`. The static is not guarded, so it is probably meant to be set once at startup. Whoever calls it from several threads would need to look into that.

The new setter needs a declaration in the header, and `<utility>` is needed for the `std::move`. The other callers change alongside: the settings record and setup both become one-line calls, and `CopyOver` passes the source's permissions when no mode is given.

Tests should check several things. An explicit path outranks `RUDORU21_REGISTRY`, and setting an empty string falls back to the environment again. Editing an existing registry file keeps its mode, and a freshly created one is owner-read/write only. A registry path that is a symlink is still a symlink after an edit. A failed replacement leaves the old content in place with no stray temporary file next to it. An edit that changes nothing leaves the file untouched.